The end-to-end tests for the real program can only launch the executable from its build location. They have no way to run a copy placed somewhere else. That leaves untested the case where the data folder has no database and one sits beside the program, which is where the connection also looks. The tests also cannot press the main window's Backup button the way a shop user would. We want tests that cover both situations, so that using the database and archiving it at exit are checked under real conditions.

Today the fixture's `ProgramRun` constructor always starts `ProgramPath()`. That function reads `ORBISCA_EXE` from the environment and falls back to the built-in constant. It sits in the anonymous namespace, so other test files cannot reach it. A test that wants the program to find a database next to its own executable has to copy the executable into a temporary folder and start that copy. So the constructor needs a third parameter, an optional program path. When it is empty the constructor keeps starting `ProgramPath()`, which leaves every existing caller unchanged. I also move `ProgramPath()` out of the anonymous namespace and declare it in the header. The new test needs the real executable's path to copy it. Making it public is simpler than having the test rebuild the env-or-constant logic.

For the button, the fixture already drives the window through `Xdotool`, for example in `Key`. I'll add `Click(x, y)`, which runs one xdotool command: a mousemove with `--window` to the main window's own coordinates, then click 1. It returns false when no main window is found. The header will carry a constant for the Backup button's centre, which the special-file fault test can pass in. Coordinates tied to the form's layout are fragile, but the form places its controls at fixed positions, so this matches how a user would click.

A test should pin down the run from the copied executable. The data folder's database is moved beside the copy. The log has to name that path at start-up, a sale has to land in that file, exit has to archive it into the data folder's backup with the expected journal rows, and nothing should be left behind.